Several photo commands are not covered by the command-table tests: rotate right, rotate left, copy photo, actual size and check for updates. The tests that list which commands are enabled in each browser state, and that check each enabled command has a visible effect, still reflect the older set. The expected lists need to say where rotation and copy apply, that actual size works only in the viewer, and that check for updates is always available. The Check for Updates menu item also needs to run a real update check instead of doing nothing.

The `EnabledCommandsInEachState` test builds one expected menu string and one expected keys string per state from shared pieces. There is `culling`, `moves`, `menus` and `app`, and `app` is currently only "undo redo quit". Every photo state starts its lists from `culling`. Rotation, copying the photo and actual size appear nowhere in these lists, and neither does checking for updates. Once those commands report themselves enabled, the lists no longer match.

Rotation and the clipboard act on the photo the culling keys act on, so I want them grouped with culling rather than added to each row by hand. I'll define `photoActions` as `culling` plus rotateRight, rotateLeft and copyPhoto. The grid and viewer lists then start from that. Folder tiles start from it too, because that row already expects the culling keys to be enabled while reaching nothing. One row, the state listed before "a photo in the grid", is different. Its keys pass culling and rotation but not copy, so I'll write its keys list out explicitly instead of forcing `photoActions` onto it. `checkForUpdates` goes into `app`, since it is an app-level menu command like undo and quit and belongs in every state that includes `app`.

Actual size is a viewer command. I'll add `actualSize` to `viewerMenu` and `viewerKeys` after fullScreen and leave it out of the grid lists, so the test shows it is enabled only when the viewer is showing. The long viewer string literals need re-wrapping to make room, but the rest of their content stays the same.

`EveryEnabledCommandDoesSomething` takes a snapshot of the state before and after each command, joined with '|', and expects the two to differ. The snapshot has no zoom level and no toast text today, so some of the new commands could run correctly and still look like no-ops. I'll add `b.zoomState().zoom()` and `b.toasts().flagToast()` to the snapshot. That needs includes for `viewer/ZoomState.h` and `chrome/Toasts.h`. Copy probably shows itself through the toast, and rotation through existing state or a toast; I still need to confirm which for each. Actual size is a special case. It measures against the geometry a shown photo view reports, and this table has no views. I'll add it to the exemption list with a comment explaining why, rather than fake view geometry in the fixture.

`checkForUpdates` is the other command that might look like a no-op. In the delegate it is currently an empty override. I'll have it call `UpdateChecker::shared().check(true)` so the menu item starts a real check. Whether that shows up in the snapshot or needs its own handling still needs checking when I run the loop. Some browser fixture tests elsewhere will need the `chrome/Toasts.h` include for the same toast access.

The tests should pin down four things. Rotation and copy are enabled wherever culling is, except that one row where copy is excluded from the keys. Actual size is enabled only in the viewer states. Check for updates is enabled wherever the other app commands are. Every enabled command except the listed exemptions changes the snapshot, now that zoom and the flag toast are part of it.